The spawn benchmark keeps its own copy of the posix_spawn start that the xdg-open browser uses. The two can drift apart, and then the benchmark times something other than what a search actually does. It should time the real start. Separately, browser start failures are reported with their own error type, and they should be reported with the project's common error type, like the other failures.

Today the spawn routine lives in an anonymous namespace in the browser's source file. It starts a detached-style child with posix_spawn: a session of its own, default signal handling, no blocked signals, returning 0 or an errno. The benchmark can't reach it, so it repeats the attribute setup by hand, signal sets, flags, argv and environ, and nothing keeps the two copies in step. I'll take Spawn out of the anonymous namespace and make it a public static member of XdgOpenBrowser. The comment describing it moves to the header, along with the QByteArray and sys/types includes it needs. The benchmark then calls XdgOpenBrowser::Spawn and keeps only the pid bookkeeping. I'm not exposing the whole open() path, because it also looks up PATH and hands the pid to ChildReaper, and the benchmark must not do either.

Both throws in open() switch from BrowserStartError to QuelmError, and the messages stay unchanged. The ExternalBrowser comment, the test fake browser and the catch in the xdg-open tests follow. Other code that still names the old type probably needs a search. The existing tests should still find "xdg-open" and the failure text in what(), both when the program is missing and when it can't be started.